The tail-session picker runs unattended and hides every failed download. When a quote page, a history request or a minute-data request fails, its status line still shows the usual step message. The final "分析股票完毕" does not say whether anything was picked, so an empty list looks the same as a broken network. Picked stocks also arrive without their industry, because the market list does not carry one. I want the status line to report download failures with a count and the latest reason, to say how many stocks were picked, and to stay one line so it does not widen the page.

Today StockTailWidget drives its run through states. fetchRealtimePage walks the market pages. checkCandidate pulls history bars for each candidate, and minute data for those whose scan signal is 0. recheckQuotes re-reads quotes for the survivors, and finish fills the list. Each step calls label->setText with a fixed phrase, and each fetch is a bare httpGet(url). Nothing learns why a fetch came back empty. An empty body parses to no quotes or no bars, and the run carries on as if the market were simply quiet. The scan page and the data-update dialog are getting the same treatment, with a shared showStatus and fitToPage, and the scan page also uses FailureTally and withFailures, so this page should report failures the same way.

I route every status message through one showStep helper. It joins the step text with failures.text("次") using withFailures and sends the result to showStatus. showStatus also sets the tooltip, so a line that gets cut off can still be read in full. The unit is "次" and not the scan page's "只股票", because here one stock can fail more than once (history, then minute data) and a single page fetch covers many stocks. The tally has to count fetch attempts.

The market and quote pages go through fetchForSource with the source object, not plain httpGet. That matches how these source objects are meant to be fetched, and it returns the failure reason. For history and minute data I pass this and &failure to httpGet, then wrap the reason in answerFailure with a success flag. That flag is !bars.isEmpty() for history and record.valid for minute data. The reason is that a transport success can still carry a body that holds nothing readable. A history answer always has bars, so an empty one counts as a failure even when the request itself succeeded. FailureTally::add ignores empty reasons, so clean fetches cost nothing. I should check that answerFailure returns an empty string when the flag is true and the transport was fine, or the tally will overcount.

The label gets fitToPage, which makes it plain text and gives it an ignored horizontal size policy. A reason coming from the network is then never read as markup, and a long reason cannot push the page wider than the list and chart. finish now says either that nothing was picked or how many stocks were picked, using results.size(). An empty result then reads as an answer and not as silence, and when it comes with failures the user can tell a quiet market from a broken one. I also copy the industry from vorelApp()->stockPool into each candidate in fetchRealtimePage, since the market list carries none and the pool does. Otherwise the listed results show a blank industry column.

I still need to check where failures is reset. The scan page resets it in startScan. Here the natural place is when waitForStart begins a run, or the count would build up across trading days. I also need to check that the header declares the failures member and showStep, and that webinterface.h provides fetchForSource with this signature.

Tests should pin down several things. A failed history fetch, or a success answer without bars, adds exactly one to the tally, while a successful fetch with bars adds nothing. A minute-data body whose record is not valid counts as one failure. The step text gains the "下载失败，最近一次" suffix only after a failure. finish reports the empty case and the count case correctly. Candidates carry the pool's industry. A long reason does not make the layout widen the label.